Several DSP test files each carry their own copy of a seeded white-noise generator, and most also copy a helper that runs a signal through a processor on both channels and returns channel 0. The copies have drifted: the saturator circuit tests hard-code the seed. Tests should share one definition so they stay consistent and are easier to maintain.

In this saturator circuits test file, `noise` takes only a length and always seeds `juce::Random` with 7. It fills the vector with values in [-1, 1). The channel EQ, filter and saturator processor tests each define the same generator with a seed argument, plus a `run` that copies left into right, calls `process` on two channels and returns left. I am moving both into a shared test header with a `KestraTest` namespace. The helper's name, `runOnBothChannels`, says what it does, and a bare `run` would clash with this file's own `run`, which applies a biquad chain.

Here I only need the noise generator. I drop the local copy and call `KestraTest::noise (4096, 7)` with the qualified name. Passing 7 explicitly keeps the input of `NeutralSettingsPassExactlyAndTheFocusPairCancels` exactly as it was, so its exact `EXPECT_EQ` comparisons still hold. I also reorder the includes so the shared header comes first. No new test is needed. The existing tests should pass unchanged, and that confirms the shared noise produces the same samples as the old copies.